The trend view state still carries member names copied from the old form's widgets: Chart1, BottomAxis, LeftAxis, RightAxis, RadioGroup1ItemIndex, and a title list buried inside the data set. Anyone reading the chart and reader code has to map these widget names back to what they mean. The view state should describe itself in domain terms: the data, the chart title, the time axis, the left and right value axes, and the horizontal scale choice. The chart should keep drawing exactly as it does now.

TrendChart::showView currently takes its data from state.Chart1. It builds the multi-line title from dataSet.TitleText, labels the x axis from dataSet.BottomAxisTitle, and fits state.BottomAxis automatically when there is at least one series and one row. It then walks LeftAxis and RightAxis for the two y axes. readAxes writes the QCP ranges back into the same three models. Those names come from the form's widget names, not from what the fields hold. The reader is also being reshaped around a data-set reference and a load result that reports a device title, so the state should follow with matching names.

My plan is a rename only. Chart1 becomes data, BottomAxis becomes timeAxis, LeftAxis and RightAxis become leftAxis and rightAxis, and RadioGroup1ItemIndex becomes hScaleIndex. The title lines move from the data set onto the state as chartTitle, since the title describes the view and not the samples. The x-axis label now reads dataSet.DeviceTitle instead of BottomAxisTitle, which probably matches the device title the reader now reports. Whoever fills that field still needs checking. I am not changing the order of operations, the automatic-fit condition, or the per-axis loop. Adding accessors or a wrapper type would only add indirection for the same result, so I am not doing that. FDaysPerStep keeps its name for now.

Every user of these members has to move together: the view rules such as RadioGroup1Click and BottomAxisLabelPattern's callers, the form, the reader, and the tests. The existing tests should keep passing with the new names only. They should still confirm that the left axis ends at -5 to 105 with one series, that the chart title text is right after adding a day, that the ten-minute preset sets hScaleIndex 0 and the matching width, and that scrolling keeps the time axis width within one step.